The project XML helpers still carry a set of older transitional entry points beside the current loading and saving functions. These are the boolean/out-parameter forms and a plain alias for the throwing loader. Every reader and writer of project files should go through the current pair, and the leftover forms should be dropped from the header. That way there is one way to load or save a project file, and no duplicate error paths to keep in sync.

In this file, readSdo, readPdo and readPargen each open their XML through loadProjectRoot. That is only an inline alias in the header that forwards straight to requireProjectXml. The header comment says the earlier forms are kept only while their callers move over: loadProjectRoot, the boolean loadProjectXml with an error out-parameter, and the boolean saveProjectXml/saveProjectBytes. I am removing all of them, so every caller has to switch first or the build breaks. Here the switch is mechanical. Calling requireProjectXml directly behaves exactly the same, because the alias did nothing else, and the readers keep throwing on a bad file just as before.

Other callers need matching edits. ReadPdoCobIds and TranslationTable::load get the same rename. The save functions drop their catch-and-rethrow wrappers and call the throwing saveProjectBytes directly. The boolean wrapper turned the TessiroError message into a string, and the callers then rethrew it as a new TessiroError, so the outcome probably stays the same. loadPargen and AccessMap's loadOwn/loadOther still report errors as strings, so they read the first problem from the Loaded result instead. I still need to search the whole project for any remaining use of the removed signatures. A test should check that a missing or malformed file still throws from these readers, and that the string-returning loaders still report the same first problem.